When a port fails, the end-of-run "Port Error" box shows the link's own internal failure number instead of the numbers from the serial control the displays were first driven by. People who know those numbers (8002, 8005, 8015 and so on) cannot match them. A port that cannot report DSR also needs its own clear message, because it is not the same as a display that is not ready yet. The window and vfdctl should describe every link failure, including a failed write, with the same words and numbers.

Today `outcomeMessage` builds the Critical "Port Error" box in this file. For `PortFailed` it calls `portErrorText`, which switches on `LinkError` values and puts `outcome.link().number` into the text. For `WriteFailed` it writes "COM Port Write Error( %1) !!" with that same number. So the number shown is the link's own code, not one the person knows. The detail is `outcome.link().reason`. The link now reports a `LinkFailure` in `what`. The expected texts pair each kind with a fixed number: missing gives 8002, busy and access denied give 8005, a port already open here gives 8015, and a bad name gives 8010. A port whose DSR cannot be read is a failure of its own.

I could rewrite `portErrorText` here over `LinkFailure`. But vfdctl has to print the same text as lines, so the wording should live in one shared place that both call. This file then sends `PortFailed` and `WriteFailed` alike to that shared builder and passes it the whole link, so it can read both `what` and `reason`. The `kPortError` title and the local switch go away, since the title probably moves with the builder. `NotReady` keeps its Exclamation "Display DSR not ready yet !!". An unreadable DSR arrives as a link failure and must not fall into that case. The write failure should probably keep its old wording, but its number now has to come from the shared mapping too.

Tests should pin down the exact text for each `LinkFailure`, with the system's reason as the detail. They should also cover the DSR case as a link failure rather than not-ready, and show that vfdctl's lines match the window's text.